Three test suites each carry their own helper for collecting Qt log messages during a test: the shape-detection tests, the image-database tests and the sound manager tests. All three install a message handler, remember the previous one and hand back the captured lines. They differ only in which logging category they keep, and the sound tests' version keeps every message with no filter at all. I want one shared capture helper that every suite uses, with the category chosen at the point of use. The ladder and stairs tests should capture the shape-detection category the same way as before.

Today the ladder detection tests create a `DetectionLog` before the checks in the tests that check messages. `DetectionLog` lives in the shape-detection test support code. While it is alive it installs a Qt message handler. That handler appends anything logged under the "bv.shapewise" category to a file-static list and passes everything else to the previous handler. The qel tests have a `QelLog` that is the same code except it filters on "bv.qel". The sound manager tests define their own `LogCapture` class locally, and it swallows every message regardless of category. So there are three copies of one idea that have already drifted apart.

I'm turning the qel version into a shared `LogCapture` that takes the category in its constructor. A Qt message handler is a plain function pointer, so the category has to sit in file-level state next to the captured lines and the previous handler. That is the same shape the old helpers already used, and it is why I keep the constructor clearing the list and the destructor restoring the previous handler. For the sound tests, which want everything, a null category means "capture all". The check is: no category set, or the message has a category and `strcmp` matches it. The helper still refuses to nest properly: if a second capture is created while one is alive, it overwrites the shared state. The stairs tests create `tallLog` and `shortLog` after `log` inside one test, with all three still in scope. Each constructor clears the list, so the later checks read only the new messages. That is how `DetectionLog` behaved, and I'm not changing that behaviour here.

A templated or per-suite subclass would keep the category fixed at compile time, but a constructor argument is simpler. It also makes each test say exactly which category it expects. So in this file every `DetectionLog log;` becomes `LogCapture log("bv.shapewise");` and I include "LogCapture.h" at the top. The shape-detection support header and source lose the `DetectionLog` class and its handler code. The `<QtGlobal>` and `<cstring>` includes there go too, since nothing else in those files should still need them. The stairs tests get the same replacement, and so do the image-database tests, where the `using qeltest::QelLog` goes away. The sound tests drop their local class and read `lines()` instead of the old `messages()`. The build files for the test targets probably need the new source added so each test binary links it. I'll check that, along with whether the qel support header still declares `QelLog`.

Behaviour for these ladder tests should be identical. The expected strings stay the same, including the "Ladder detection: found a line of undetermined orientation" message. The test that says three strokes or fewer log nothing still checks that the lines are empty. Messages from other categories still reach the previous handler instead of being captured. The existing assertions already pin down the filtering. The sound tests exercise the capture-everything path through their existing message checks.